When SQL trace auto-save is on and the trace file can't be written, the trace is silently lost. That happens with a missing folder, no permission or a full disk. A short write can also leave half a line in the file. The user should be told once that the trace file has stopped being written, work should carry on, and the file should never end with a partial line.

Right now SqlMonitor::trace opens fileName_ for append and writes the Big5 line. If the open fails it returns without a word, and the write's result is never checked. So a full disk looks like success and can leave a truncated line. I'll encode the line first, then open the file unbuffered so the write goes straight to the file and its count can be trusted. I'll note the size before writing, and on a short write resize back to it. The reason is file.errorString(), but when no error is set I fall back to qt_error_string(ENOSPC), since a short write without an error means the disk is full.

To avoid a message box on every statement, I'll keep a fileFailing_ flag. It reports only on the first failure and clears when a write succeeds, so a later failure is reported again. The report goes through an onFileError callback. The header needs the flag and the callback, and DataModule probably forwards the callback as a signal that the GUI shows queued, because trace runs mid-statement.

Tests should pin down:
- a file in a folder that doesn't exist triggers exactly one callback, and later traces trigger none;
- recovery resets the flag;
- a short write leaves the file at its earlier size.